Clicking "Nuevo artículo" while the key or name field holds an article that does not exist does not empty the window. The field's own "oprima la tecla F4" message comes up first and swallows the click. The button should work from any state: no message, both fields empty, focus back on the key, and the key usable right away. Separately, the check that a scale reply still pending at that click is lost leans on a short fixed wait and tight timeouts. It should prove that the reply actually went past the station, and it should not fail on slow machines.

Today, typing an unknown key and tabbing away gives one Information prompt with the F4 message, leaves the key empty and moves focus to `articulo`. That part is right. The trouble comes when the clerk goes straight from such a field to `limpiar`. Pressing the button takes focus away from the field, and the field's validation probably runs first. It raises the F4 message, and the click never empties the window. The production side still needs a look to find where that validation hooks in. Whatever the fix, clearing has to win over the field's complaint.

I'll pin this with a data-driven test with two rows: an unknown key ("NOEXISTE") in `clave`, and an unknown name ("Nada parecido") in `articulo`. For each row, the test focuses the field with a tab reason, types the text and clicks `limpiar`. It then expects no prompts at all, both `clave` and `articulo` empty, and focus on `clave`. A clear window that no longer works would also pass those checks, so the test goes on to type the manchego key and expects the price "116.00". That proves the key field behaves normally after the clear.

The pending-request test is weaker than it looks. It starts the scale with a 300 ms delay, clicks "Nuevo artículo", asserts the port is closed, waits 600 ms, and checks that `peso` is empty and `pesoActual` is 0. That only shows the station displayed nothing within an arbitrary window. It does not show the reply was ever sent, so a scale that never answered would pass too. I could simply lengthen the wait, but that only makes the test slower and proves the same weak thing.

Instead, once the station has released the line, the test itself opens the scale's device path with `O_RDWR | O_NOCTTY | O_NONBLOCK`. If that open fails, the failure message says the station still holds the line. The test puts the line in raw mode with `cfmakeraw` and closes it through a scope guard. It then polls non-blocking reads, collecting the pieces until the buffer ends with "\r\n". That loop handles a reply that arrives in fragments, and a read with nothing waiting just ends the loop until the next poll. The reply must contain "kg", so it really is a weight.

The scale's delay goes to 3000 ms. The test has to be on the line before the reply arrives, otherwise the reply could slip past unread and the test would hang until its timeout. With the longer delay there is a wide margin between the click and the answer. After the reply is read, the station must still show no weight, `pesoActual` must still be 0, and `ComPort` must still be closed, so the station did not reopen the line behind the test's back.

Waiting for the reply uses `QTRY_VERIFY_WITH_TIMEOUT` with 30000 ms. This kind of wait returns as soon as the condition holds, so the generous bound costs nothing on a fast machine. For the same reason, I'll raise the `qWaitFor` for the total reaching "200.00" in the discounted-price test from 3000 to 30000 ms. The expected values stay the same; only the tolerance for a slow or loaded runner grows. These tests need `fcntl.h`, `termios.h` and `unistd.h`.